Code trees such as departments and categories have no printable list today. The list preview can only show a database query, and its report has no organisation line under the title and no running row numbers. Users need these trees printed as indented, optionally numbered outlines, with a serial-number column and the organisation's name, and exportable to Excel like other lists.

Today TListReportLayout carries only a title, columns and rows per page. TPrevForm builds its own TQXQueryRowSource from a TQXQuery, so the preview can only show a flat query result. A code tree has to be walked recursively before it can be shown. The cleanest fit is to let the preview take any TQXRowSource and to fill a TQXMemoryRows from the tree. Flattening the tree into a new SQL query would be more awkward. The query overload of ShowListPreview stays and wraps its query in a TQXQueryRowSource. The Excel exporter should get the same row source and the report title, which the constructor probably doesn't set today.

I'll add Subtitle and SerialColumn to the layout. TListReport puts a "序号" column at the front and returns row+1 for it. The outline walker takes a child-lookup callback, indents each level by two spaces, and numbers siblings "1." with padding so names line up at up to three digits. The 32-level cap guards against cyclic parent links. Tests should cover the numbering and padding, the indentation per level, stopping at depth 32, and the serial-column text.